The test suites each reset the program-wide model state themselves, and each does it differently. One saves and restores the language flag, another clears the lock flags, another restores link groups. A global that one fixture forgets can leak into later tests, making results depend on test order. I want one shared way to return every suite, including the CBtnPng state test, to start-up state.

In the button test, a small LanguageGuard class swaps g_bChineseUi with each table row's language and puts the old value back when the row ends. Other fixtures hand-code their own partial cleanup: zeroing g_bChineseUi and g_bDeviceLocked, saving g_byBootSource or g_nCurOutput, rebuilding g_nLinkGroup, clearing g_strLockPassword. Each one covers only the globals its author thought of, so a test can leak state into later tests. I will use a single ResetModelState from model/image/ParamDefaults.h that puts the whole model back to start-up defaults, and call it from every fixture.

For BtnPng, keeping the guard would be a second mechanism for just one variable. The rows can assign g_bChineseUi directly, and the fixture destructor calls ResetModelState once at the end, so the last row's language cannot leak. Each row sets the language before it checks the face, so rows do not depend on each other.

The catch is that the test now relies on ResetModelState restoring English and the rest of start-up state. That still needs a check for every global the other fixtures used to handle, such as boot source, current output, link groups, lock state and effect preset records.